In the first pass over candidates, the height bounds used to skip candidates describe the full tree, but the contest writes strings that leave the contested (excluded) nodes out. Those strings can be much lower, so the bounds are too loose and candidates that could be skipped get rewritten anyway. The bounds should describe the strings actually written.

Today `bounded_candidates` builds a `Contest` that leaves the `excluded` nodes out of its strings. It then builds `CandidateOutlooks` from only the graph, `compact` and `allow_hashes`. So `outlooks.of` surveys each candidate outside a tree component as if every node appeared in its tree string, and its `height_bound` is the full tree's height. A candidate is skipped only when its bound is below `best_height`, and the real written string may lie far lower. Pruning therefore throws away cases it could catch. The contest already holds the left-out set as a `BlockedNodes`, built from the input graph's slots. I'll expose it through a const accessor and pass a pointer to it into `CandidateOutlooks`. That is cheaper and more consistent than building a second set from `excluded`.

The outlooks forward the pointer to the surveyor, which reports a `reached_height_bound` for the walk that skips those nodes. The contest is built before the outlooks and both live in the same scope, so the pointer outlives the outlooks as required. Tree components still use eccentricities, which are unchanged; that still needs a look. Tests should check that the survey's reached bound equals the height of the string that leaves nodes out in expanded mode. It should be an upper bound in compact mode, and it should never exceed the full bound.